Two test files each build their own copy of the same rank-run page report, a page with a given number of rank rows or a failed page. One file calls it RankReport and the other RankPage. Keep one shared copy so the tests stay in step and the names stop clashing.

Right now one test file defines a free RankReport helper and another defines an identical RankPage helper. Both fill a PageReport with target and page, set the outcome, use "HTTP 503" as the reason and 3 attempts when the outcome is not kOk (1 attempt otherwise), copy the cells from RankRows, and set rows. The shared test header already has RankRows, plus a RankPage that returns a history::PageRecord. So the second file's RankPage also reuses the name of a header helper that does something different, which invites confusion. I'll add one inline RankReport to the shared header, next to RankRows, with the same signature and the same default outcome of Outcome::kOk.

After that I delete both local copies. In the recorder tests I rename the calls from RankPage to RankReport so they no longer clash with the header's PageRecord-returning RankPage. It has to be inline because the header is included by more than one test file. The body stays the same, so the existing expectations on attempts, reason and rows should hold without edits.